Exporting the monthly attendance sheet ("考勤月报") to PDF or XLSX blocks the window until the file is written. For a large department this can take a long time, and there is no way to stop it. The window should stay responsive during an export. The user should be able to press "停止" to stop it, and a stopped export must leave no file behind, neither whole nor half-written.

Today exportMonthSheetXlsx hands writeWorkbook a lambda that calls writeSheet. writeSheet walks every MonthSheetRow and writes its cells, with no point at which it can be stopped. The window is moving exports onto a thread of its own, which gives "停止" a chance to be pressed, so the XLSX writer needs to be able to ask whether to stop. I'm adding a std::function<bool()> stopRequested parameter, defaulting to empty in the header so current callers don't change. Inside the row loop I check it only when (r - head) % 256 == 0, so a cross-thread check doesn't cost something on every row. When it returns true I throw WorkStopped with "已停止导出，未写入文件。". The PDF paint loop does the same once per page.

I'm throwing rather than returning early because the header says the workbook is written beside the target and moved over it only when complete. An exception out of the callback should therefore leave the target untouched. I still need to confirm that writeWorkbook discards its temporary on any exception, not just CommandRefused. I also need to check that the window treats WorkStopped as silent, with no message box. The window test should click export, then stop, wait, and then verify that the file does not exist and that no dialog messages were recorded.